Two preset chooser column components carry identical copies of the same layout code and the same rule for row 0 ("All" or "None"). Keeping them in step by hand invites drift. The columns should share one implementation, and their behaviour must not change.

Right now OnePresetTagEditColumn::resized and OneChooserList::resized each work out the UI scale through ChooserListBoxModel::scaleOf. Each then sizes the list box to the whole component, sets rowWidth to the width minus the scroll-bar thickness, applies that thickness to the viewport, and sets the row height to 22 times the scale, never below 1. Their changeListenerCallback bodies also repeat the first-row rule. When a row other than 0 was last picked and something is selected, row 0 is deselected. Otherwise row 0 alone is selected with dontSendNotification. One copy builds the SparseSet inline and the other uses a local onlyRow helper. Both columns own a ChooserListBoxModel, so I'll move both pieces into that model as layOut and applyFirstRowRule. Each column then makes one call. That works because the model already holds a listBox pointer and the scroll-bar thickness.

The behaviour has to be identical to before, including the early return in place of the else branch. The onlyRow helper becomes dead, so it goes. A test should check that the row height is 22 times the scale and at least 1. It should check that rowWidth excludes the scroll bar. It should also check that row 0 is dropped when a value is picked and comes back alone when nothing is left.